The verification dialog, frmVerify, does not follow the project's naming conventions. Its private helpers are written in PascalCase (LoadForm, RefreshDisplay, WriteBack and so on), and its widget pointers are bare names like txtCurQuestion with no member prefix. Other screens such as the main menu already use camelCase methods and m_-prefixed members, and the new-entry screen is moving the same way. The mix makes the code harder to read and search. Bring frmVerify into line with those conventions without changing any behaviour. Widget object names must stay exactly as they are, because other code may look controls up by those names.

The verification dialog currently has two naming styles side by side. Its data members follow the m_ convention: m_services, m_secondEntry, m_visitList, m_position, m_correcting and m_closing. The widget pointers do not: fraVerify, fraCurQuestion, lblCurQuestion, txtCurQuestion, cmdCancel, pnlMessage and the rest are bare. The private helpers are PascalCase, while the overrides (eventFilter, showEvent, reject) and currentItem are camelCase. This reads like form-designer naming that was never finished. The main menu already uses m_-prefixed widgets and camelCase builders, so frmVerify is one of the screens still out of step.

The fix is a mechanical rename in the header and the source together. Every private method goes to lower camelCase: loadForm, refreshDisplay, entryKeyPress, stepBack, takeDigit, endOfPass, endFirstPass, endCorrectionPass, writeBack, cancelVerify and closeVerify. Every widget pointer gets an m_ prefix. I keep the rest of each name, so m_txtCurQuestion still shows both the control type and the question it belongs to. The obvious alternative is to drop the prefixes to something like m_currentAnswer. I reject it because the header comment says each control's object bears the same name, and keeping the stems keeps that link easy to see.

The main constraint is the strings passed to setObjectName. They keep the old names ("fraVerify", "txtCurQuestion", "cmdCancel" and so on) and must not take the prefix. Tests or other code probably find these controls with findChild, so only the C++ identifiers change. The header comment stays accurate, since the object name still matches the stem of the member name. The dialog's own object name, "frmVerify", is also unchanged.

A few references are less obvious than the direct widget calls. The connect call that wires MenuRow::chosen to cancelVerify takes a member-function pointer, so it has to follow the rename or the build fails. The same applies to reject(), which forwards to cancelVerify. eventFilter compares the watched object against m_txtCurQuestion, and it must still compare against that same widget. The fixed width of m_txtPrevQuestion is taken from m_txtCurQuestion->width(), and the names on both sides of that call need updating. The constructor still sets EditMode to true before loadForm runs, and that order matters and stays as it is. None of these methods are public, so callers outside the class are not affected. Anything that reaches in through friendship or a test hook would still need a check.

Behaviour has to stay the same. The first pass still records second entries. A pass with no differences still writes back the unchanged responses and closes. A pass with differences still switches into correcting mode with only the differing items in the visit list. Backspace at position 1 still beeps. The m_closing guard still stops re-entry in entryKeyPress and closeVerify. I am touching names only, not logic.

A test should pin down the public surface. findChild with the old object names should still return each control of the expected type. A full verification run with matching answers should finish with no corrections. A run with one mismatch should lead into a correction pass that updates the stored responses. Cancelling through the button, and through reject() on Escape, should close the dialog without writing anything. If the existing GUI tests already look controls up by name, they should pass without changes, and that is the real check that the rename left the object names alone.